The drec tool tests carry private helpers of their own. These are a hand-written JSON reader for the --json output, a way to run the built tool and capture its exit status, standard output and standard error, a line splitter, and the code that turns argument lists into names for failure messages. Other player and tool test files need the same pieces, and the default recording names are copied into several files. The four texture damage cases also repeat the same setup. The shared pieces should live in one place, and the JSON reader's refusal of broken text should be checked more closely.

Right now this test file defines a `Json` value type and a `JsonParser` in its anonymous namespace. It also has a `parseJson` wrapper, a `DrecResult` struct, and `runDrec`. `runDrec` starts `tools/drec` under the build directory through `/bin/sh -c` so that standard error goes to a temporary file, gives it a 30-second timeout, and reads the file back. There is also a `lines` splitter. Two tests build a name for failure messages by joining the arguments with a trailing space each time. Other test files need the same things. The frame-plan test file wants the drec runner and its JSON. Several player tests keep their own copy of the default `Video/Stream/Recording_12_01_2013_13_41_13` template or segment name, and their own code for copying the player into a folder. Leaving these per-file copies in place means they will drift apart.

I'll move the JSON reader into a support header, `tests/support/json_reader.hpp`, and the tool runner into `tests/support/drec_tool.hpp`. Both live in namespace `test`. This file then brings in `Json`, `parseJson`, `DrecResult`, `runDrec`, `lines` and a new `argumentText` through using-declarations, so the test bodies read the same as before. I'll make `argumentText` the one way to join an argument list into a name. I'll keep its output the same as the old loop, trailing space and all, so failure messages don't change. The include of `run_program.hpp` is no longer needed here, because only the runner uses it. The other test files switch to the shared headers, including a player folder helper that provides `defaultSegment` and `kDefaultTemplate`.

I'm keeping the `JsonReader` test in this file, and it now checks the shared reader. I'll widen its list of broken inputs. It should also refuse an array with a trailing comma, an object that is never closed, and the empty string, on top of the cases it already covers. The reader needs to return false on each of these rather than read past the end. The old code already handled them: `value` returns false when `at` reaches the end, and the loops only accept `,` or a closing bracket. So this pins down behaviour the shared copy has to keep. It isn't a new requirement.

The four texture damage cases all do the same thing. They make a `TextureTable` with one slot set, build some frames, and maybe add a BMP under `Video/TexDump/` with the 16-hex-digit key as its name. Then they expect exactly one problem. I'll put this in a local `textureCase` that takes the name, recording, slot, key, frame count, file bytes and the expected problem. It formats the path with `%016llX`, which matches the hard-coded names such as `0000000000000ABC.bmp` and `0000000000C0FFEE.bmp`. An empty byte vector means no texture file, which is what the missing-texture case needs. I'll write `BmpWriteSpec` with designated initializers. This only works if its fields stay in declaration order (width, height, depth, compression), so I'll check that.

A shared helper in the support folder would be the wrong home for `textureCase`. It depends on `DamageCase` and `ExpectedProblem`, which are local to this file, so it stays here. I also won't change the expected messages, offsets or frame counts. Each case should produce exactly the same `DamageCase` as before: 24, 8, 256 and 16 bytes, and frames 2, 1, 1, 1.

To check the change, the existing tests should pass without edits: the usage tests, the tool-convention tests, and the damage tests that run the built tool. Anything that changes their results points to a mistake in the move. The wider broken-JSON list is the one new assertion.